Two comments describe skin image handling wrongly. The main window canvas comment ties the "@2x" choice to the library's scale, not the `scale` the caller passes. The `placeSkinImage` comment claims scaling always filters premultiplied pixels. Readers need comments that match the actual behaviour.

The main canvas comment says "/main.png" is taken as its "@2x" picture "where the library's scale takes one". But the function is documented as producing the canvas at device pixel ratio `scale`. As I read the loader, the choice probably hangs on that argument being above 1 and on an "@2x" file existing, not on any scale the library holds. I want to reword it that way: above scale 1, use the "@2x" picture when there is one, otherwise the plain one. The rest stays unchanged: loaded without premultiplication, made opaque, Format_RGB32, smooth scaling, and a null image when "/main.png" is missing.

The companion comment in `placeSkinImage` says premultiplied pixels avoid fringes. But `scaled` works in the image's own format, so the comment should say premultiplication applies only where the image has alpha. These are wording-only fixes. A test could still check that scale 1 ignores an existing "@2x" and that a higher scale uses it.